The test driver runs payments it was never asked for. Any first argument starting with "-" other than "-E" is taken to mean "no login", so "--help", "--nologin", "-100" or a lone "-" quietly lead to a real session. A terminal id longer than ten characters is cut down to its last ten, so the operation goes to a different terminal. Such command lines should be refused before any session starts, with the reason and a usage line on standard error. "-h", "--help" and "-?" should print only the usage line and exit with status 0.

Today ParseDtCommand treats any first argument that begins with '-' as the login option. It sets eDtLoginExtended for "-E" and eDtLoginNone for everything else, then moves on. The terminal id goes straight into LeftPad(cmd.oTid, 10, '0', ...), and the existing test "LongTidKeepsItsLastTen" records what happens with a long id: "123456789012" becomes "3456789012". Both behaviours send real requests. A mistyped option turns into "no login", and a long id aims the payment at a terminal the operator never named. When BuildOperation fails, only cmd.oError is set, with its "KIV_DT: " prefix, and main only logs it.

I check the option first. "-h", "--help" and "-?" set a new fHelp and return at once, so nothing after them is parsed or run. Anything else must be exactly two characters, a dash and a letter, the way "-N" is written. Otherwise the command gets both an oError line for the log and an oProblem line for standard error. I keep the two separate because the log line carries the "KIV_DT: " prefix and the operator-facing reason should not. For the terminal id I compare its length with kEFTPTidLen and refuse an id longer than that instead of cutting it. Ids of up to ten characters are still padded with zeros.

Errors from BuildOperation also need an oProblem. Rather than change each of its messages, I take oError minus everything up to the first ": ". That depends on every such message carrying the "KIV_DT: " prefix, so a test should assert that "KIV_DT: " + oProblem equals oError for every wrong-count case.

The header needs fHelp, oProblem and a shared kDtUsage string. main has to print the usage line for help and the reason plus usage for errors. The reason echoes command-line text, so main should show control bytes rather than write them raw to the terminal. The tests that kept the last ten characters of a long id become ten-character cases. New tests should pin down the exact texts for an id of eleven and of twelve characters, for "--nologin", "-100" and "-". They should confirm that none of these sets fOperation or fHelp, that all three help spellings set fHelp with no error and no operation, and that "-N" does not.